Reading a large reply over the remote connection is slower and uses more memory than it should. The rows come in many messages of a few megabytes each. For every message, the reader allocates a fresh buffer for the frame and another for the inflated body. On the sending side, each frame is compressed into one buffer and then copied into a second one behind its length prefix. A connection reading many frames should reuse its memory across messages, and building a frame should not copy the compressed body. Unusually large messages must not stay held afterwards, and damaged frames must still be rejected with the same errors.

Today `encodeFrameFromCbor` calls `deflateBytes`, which sizes a buffer from `libdeflate_zlib_compress_bound` and shrinks it to the written length. It then builds a second array of `kLengthBytes`, writes the big-endian length into it and appends the body, so every frame costs two allocations and a full copy. On the reading side, `inflateBytes` first tries `inflateWhole`. That function builds a new `QByteArray` starting at the larger of 4096 and eight times the packed size, capped at `most`, and grows it fourfold on `LIBDEFLATE_INSUFFICIENT_SPACE`. Only if that fails does it fall back to the zlib streaming inflate. The socket's `readExactly` also allocates a fresh array per call, so a reply of many messages churns through two new multi-megabyte buffers per message.

For encoding, the simplest fix is to let `deflateBytes` take an offset, allocate `offset` plus the bound, and compress into `out.data() + offset`. `encodeFrameFromCbor` then writes the length into the first `kLengthBytes` of the same array. The size check has to compare the body length, which is `frame.size() - kLengthBytes`, against `kMaxFrameBytes`, not the whole frame. I prefer this to reserving and appending, because the compressed length is unknown until libdeflate returns.

For decoding, I give `inflateWhole` a caller-owned `QByteArray &out` and a bool result, so the caller's buffer carries its capacity from one message to the next. The starting size becomes the largest of 4096, eight times the packed size and `out.capacity()`, still clamped to `most`. A reused buffer therefore usually fits on the first attempt. `consumed` and `written` should be reset on each attempt rather than carried across retries. On success, `out` is resized to `written`. I add an overload `inflateFrameBody(body, out, max)` that tries the one-pass path and otherwise falls back to `inflateBytes`. Before the fallback, it resets `out` to an empty array, so the reused buffer is not held alongside the streaming inflate's own. `inflateBytes` no longer calls `inflateWhole` itself. The value-returning `inflateFrameBody` and `checkedMessageBytes` therefore both go through the new overload to keep the fast path. Other callers of `inflateBytes`, if any, still need a look.

Outside this file, the header declares the overload. `SocketConnection` keeps `m_frame` and `m_message` as members and reads the prefix into a stack array. `readExactly` writes into a caller's pointer, and `readMessage` returns a const reference that callers hold only until the next read. To stop one exceptional message from pinning a huge buffer, `readMessage` drops either member once its capacity exceeds 16 MiB.

Several edge cases matter here. A reused `out` whose capacity exceeds the limit is still clamped by `most`, so the ceiling holds. A damaged frame fails the one-pass decode and reaches the streaming inflate, which throws `FrameError` as before, leaving `out` empty rather than stale. A smaller message after a larger one must come back at exactly its own length, not the old size, which the final resize to `written` guarantees. Trailing bytes after the stream still count as failure because `consumed` must equal the packed size.

Tests should round-trip frames through encode and decode. They should check that the prefix equals the body length and that an oversized body is still rejected. They should decode a large message and then a small one into the same buffer and compare both with the originals. They should confirm that a corrupt or truncated body still throws through the overload, and that a frame inflating past the limit is refused even when the buffer passed in is already larger.